The warning text for the calculation summary is assembled differently in each calculation class. Each repeats the same sentence-joining loop and wraps the single "not combined" sentence in a list by hand. The aim is one shared way to produce and join warning sentences, so both calculations read identically and stay in step.

Right now CPelkQCalc::Warnings calls CReportBlocks::NotCombinedText and wraps the string in a one-element vector, or returns an empty one. CPelkCalc::NotCombined does exactly the same. Both Warning() methods then join sentences with their own loop, putting a blank between non-empty parts. In CPelkQCalc the not-shown sentence comes first, built from kNotShown1, NotShownList and kNotShown2. CPelkCalc concatenates NotCombined and Preconditions, and CPelkReport::WriteSummary redoes that merge by hand. Keeping the text form and wrapping it in every caller invites drift, so I'll have the shared helper return the vector itself (NotCombinedSentences). I'll also add a CReportBlocks::Joined for the blank-separated text.

In CPelkQCalc::Warning I take Warnings() and, if any proofs are not shown, insert that sentence at the front, which keeps the old order. Then I join. CPelkCalc gets its own Warnings() so the report can pass it directly. A test should pin the order and the single blanks, with empty lists producing an empty string.